The end-number table preview does not land where the run will put the table. It takes its position from the table page's scroll bars and its column and row spacing from the sample grid's column widths and row height. Whenever the settings hold something those controls cannot show, such as a point far right of the sheet or a negative line spacing for a table that runs downwards, the preview and the status bar's XY panel show a different place than the run will use. The preview and the XY readout should follow the table's own point, columns and spacing.

Today drawTable writes the XY status panel from HScrollTab and VScrollTab times xstep and ystep. drawTableRows starts y at the same bar-derived value and walks the records from the last one up. Each row starts x at the horizontal bar, moves x by each grid column's width times gridstep, and moves y by twice the grid's RowHeight times ystep. The preview is therefore only as good as what the bars and grid can hold. The test that loads a TABnumberpoint of 99999 with a TABlinespacing of -6 expects HScrollTab at 32747 and a RowHeight of 3, so the clamped bar and the grid's row height no longer give the run's point or the -6 step. Any arithmetic on those controls misplaces the table.

So I read positions from the form's tableLayout, which gives the columns, the top and the row spacing as text, the spacing still "-6" in that test. I parse each one with num::leadingNumber through a small local Val helper and drop the using-declarations for gridstep, xstep and ystep, which this file then no longer needs. Converting back from bar positions would lose exactly the values that cannot be shown, so I don't do it.

The row order stays as it is: start at the last record, place it at the top, and add the spacing for each earlier record. A positive step moves up, a negative one down, and the grid's last record, numbered 1, lands where the run puts its first row. Fields are indexed into columns with std::min(i, 4L), so a row with more fields than columns reuses the last column position instead of reading past it. That needs <algorithm>. Text that does not start with a number gives whatever leadingNumber returns for it. That probably matches how the run reads it, but it needs a check.

The form also starts recording grid resizes as user touches, so the layout probably follows the grid once the user resizes it. A test should set a point beyond the bars and a negative spacing, draw the table, and check that each PLACE TEXT keyin's XY follows tableLayout's columns and top. Rows should step by the spacing downward, and the XY panel should show the first column and the top.